The render-action benchmark for the pattern bundle through ofxhost mixes two different costs into one number. Its first timed iteration includes the one-time work of the first render after loading: the thread's GPU context, targets and buffers are made then. The rest of the loop measures steady-state frames. The reported frames per second is therefore a blurry average. I want warm frames and the first frame after the load action measured and reported separately, per host depth, so each cost can be tracked and regressions in either one show up clearly.

Right now RenderAction builds an ofxhost::Host by hand for the depth in state.range(0). It loads the pattern bundle, describes the effect, creates a filter instance, and sets a 1920 × 1080 output image spec on the output clip. After that it goes straight into the timed loop, calling host.Render and ClearLogs on each iteration and reporting an fps rate counter. The very first Render is where the GPU context, render targets and buffers for the thread get created, and that happens inside the timed loop. For a millisecond-scale benchmark with few iterations, that one slow frame skews the average noticeably, and the cost of the first frame is never reported by itself.

For the warm case, I do one untimed render before the loop. If that render fails, I skip with the same "the render failed" error and return early, so a broken setup never produces a meaningless fps value. After the warm-up, every timed iteration renders at the same size as the frame before it, which is what "warm" should mean.

For the first frame, I need a fresh load for every iteration, because a second render on the same instance is already warm. That means the setup has to be reusable, so I move it into a small struct, PatternInstance, built for a given depth. Its constructor runs the load, describe and instance-creation sequence. Its destructor destroys the instance and unloads the host. Its Render method returns whether the status was kOfxStatOK and clears the logs. Then both benchmarks share exactly the same setup, and RenderAction no longer has explicit teardown calls at the end.

FirstRenderAction constructs a PatternInstance inside the loop. Construction and destruction must stay out of the measurement, since I only want the cost of the first render. Google Benchmark's PauseTiming and ResumeTiming are one option, but they have overhead of their own, and the teardown would still fall inside the timed region. Manual timing is cleaner. I take a steady_clock reading around the single Render call, pass the result to SetIterationTime, and register the benchmark with UseManualTime. This needs the chrono include.

I register it with DenseRange(0, 3, 3), which gives only the byte and float depths. Each iteration reloads the bundle, so running it at all four depths would cost a lot of runtime. The two extremes are enough to see whether channel size changes the first-frame cost.

Edge cases: if a render fails inside FirstRenderAction, I break before calling SetIterationTime. The PatternInstance still unloads through its destructor when the loop body exits. The header comment should describe the new split between warm frames and the first frame after the load action. Nothing else in the file has to change; the region-of-definition and splat benchmarks stay as they are. To verify, I should run the suite and check three things. The warm fps at each depth should be the same or slightly higher than before. FirstRenderAction should report a clearly larger per-iteration time at both depths. Neither benchmark should hit the skip path.